When a CID-keyed CFF face is selected again after another face, it is written under the language's Unicode CMap (for example UniJIS-UCS2-H/V) with no embedded program. Its descendant then says CIDFontType2 and names the face's own registry and ordering, so readers fetch the wrong glyphs. The descendant should be CIDFontType0 and should name the collection of the CMap it is written under.

PrepareCompositeFont always sets cid.subtype to "CIDFontType2", and BuildCidDescendant does the same, even for CFF outlines, which belong under CIDFontType0. Whenever the type is FS_KIND_CID_CFF, the system info comes from QueryCidSystemInfo, which is the face's own registry, regardless of the CMap. That is only correct under an Identity CMap, where codes pass straight through as the program's CIDs. Under a collection CMap such as UniJIS-UCS2-H, the CIDs belong to Adobe-Japan1, and a reader with no embedded program picks glyphs by that collection. So Identity must be the deciding case, not the face kind.

I'll add one helper that maps the face type to the subtype, treating both CID CFF and plain CFF as CIDFontType0, and use it in both places that set the subtype. I'll add a second helper that tells an Identity ordering apart from other CMaps. The face's own system info should be used only when the face is CID CFF and the CMap is Identity. Every other case takes the registry, ordering and supplement from r.cmap_info. A test should cover the select-again flow in both horizontal and vertical writing. It should check that the CMap pairs with CIDFontType0, Adobe-Japan1 and no program. It should also check that no UCS2 CMap pairs with Adobe-Identity, and that pdftotext and mutool extract the text intact.